The software extended-precision type and its escape-time row kernel build only with GCC or Clang on 64-bit targets, because they need unsigned __int128, and on x86-64 they also carry a second, hand-written assembly step, picked at start-up for processors with BMI2 and LZCNT. That ties the extended type to a few compilers and leaves two kernels that must agree bit for bit. I want one portable C++ kernel, used on every processor and buildable without a 128-bit integer type, that gives exactly the same bits as the type's general operators.

Today `runRow` has two paths on x86-64 under GCC or Clang. A static `kBmi2`, set once from CPUID leaf 7 (EBX bit 8) and leaf 0x80000001 (ECX bit 5), sends rows either to `runRowBmi2` or to `runRowGeneric`, which only wraps `runRowOn`. `runRowBmi2` loads each lane into a `SoftOrbitStep` slot and runs the assembly step. When that step returns `kInC`, it falls back to `stepInC`, a noinline call to `runWithOperations`. Every other target already uses `runRowOn`. So the C++ kernel already exists and already follows the x87 order; the assembly path is an extra layer on top of it.

The real obstacle to portability is the arithmetic underneath. softorbit.h defines its own `Value` and its own 128-bit products on `unsigned __int128`, and on x86-64 much of it is hand-written assembly. SoftExtended's operators keep a separate `mulCore` and `addCore`. I am moving rounding, normalisation and alignment into softcore.h, which both the operators and the orbit operations will use. 128-bit words will come from a helper that works with 64-bit halves when the compiler has no `__int128`. Once that is done, `SoftOrbitStep` has nothing to plug into. It depends on the old `Value` layout, on its own slot words and on x86 assembly. I could keep it behind `#if defined(__x86_64__)`, but then a second implementation would have to be proven bit-identical to the shared core, on top of CPUID dispatch and a C fallback. I am choosing one code path. It may cost some speed on BMI2 machines, and I accept that.

In this file that means dropping the include of softorbitstep.h, the `<cpuid.h>` include, `stepInC`, `runRowBmi2`, `runRowGeneric`, `hasBmi2AndLzcnt` and `kBmi2`. `runRow` then calls `runRowOn` on every target. The comments that describe the BMI2 kernel, and the one calling `runRowOn` "for any x86-64 without BMI2 and LZCNT", need rewording so they no longer mention a second kernel. Removing `kBmi2` also removes a piece of start-up initialisation.

`startNext` computes D = a² − b² with `Op::subNonNegative`. The reworked operation set in softorbit.h probably no longer offers that specialisation and gains a general `Op::sub`, so I switch to `Op::sub`. Both squares are non-negative, and `sub` is meant to give the operator's bits for any signs, so the result should not change. Fewer cases go to the general operators: the comment on `startNext` says its doubles neither overflow nor fall below the normal range of the extended type, and only operands more than 62 places apart are handed to the full operators in the new core, no longer a cancellation of the whole upper word. The checkpoint and store logic in `afterPass`, `endOrbit` and `finishInadmissible` stays as it is.

Other files move with this. softorbit.h takes `Value`, `kSign` and `kExpMask` from softcore.h. SoftExtended's `*` and `+` call `softcore::product` and `softcore::sum` through `roundPack`. The `SoftOrbitStep` header goes away, and any build file that lists it probably needs updating too; I still need to check that.

For tests, the `SoftOrbitStep.AsTheKernelsOperations` test goes, since its subject is gone. The orbit-operation table should test `sub` with any signs in place of `subNonNegative`, and the new `difference` where `twiceMinus` was. Where `__SIZEOF_INT128__` exists, a test should compare the 64-bit-half words against `unsigned __int128` results, so the portable path is checked on the compilers that can check it. The `toInt64Truncate` constexpr check becomes the generator's `truncated` helper; that function probably moves or goes in the new core.